The skinned frame's caption and border handling, which covers the left button's press, drag distance, moving, resizing, caption button presses and hover, is tangled into the frame widget. Its tests have to build and show a real client window and frame, so what they check depends on the window system. Composed pictures also live in the global QPixmapCache. There they use up the budget Qt's own styles draw from, and they have to be taken out by hand when a window closes. Moving and resizing should be testable without any real window, and a window's pictures should simply go away with its art.

Right now SkinnedFrame carries an Input state (Idle, WaitingRelease, PreparingMove, Moving, Resizing) along with pressed_, pressedInside_, hovered_ and a stored pressPosition_. It drives them from its mouse events through trigger, hover, dragTo and updateCursor. The test double, RecordingFrame, subclasses the whole SkinnedFrame and overrides the virtual startSystemMove, startSystemResize and cancelSystemMoveResize. It needs a client built by makeClient, then a move to (100, 100) and a show. So a test meant to check the arithmetic of a drag also depends on a real top-level window being placed and sized by whatever is running.

I'm moving the drag into its own object, skin::FrameDrag. It works against a small interface, FrameDrag::Window, that supplies the window's geometry, its smallest size, moving and resizing it, the window system's move and resize, cancelling them, and the callbacks for a clicked caption button, changed button states and the pointer's hit. SkinnedFrame inherits that interface privately and forwards its events to a drag_ member. startSystemMove now takes the press position as an argument instead of reading pressPosition_. trigger becomes buttonClicked. The system menu's aboutToHide resets things through drag_.cancel(). Drawing asks drag_.isDown and drag_.isHighlighted. I could have kept the virtual hooks on the widget and only tidied the state machine, but then the tests would still need a shown widget, and separating the two is the whole point.

In the tests, RecordingFrame becomes a plain Window. It holds a QRect starting at (100, 100) with size 406 × 348, reports a minimum of 160 × 49, and lays out a FrameGeometry from the stored art with a minimise button each time it is resized, so hitTest stays correct after a resize. The drag member takes layout_ by reference, so it has to be declared after layout_. Reassigning layout_ on resize keeps that reference valid. A second sendMouse overload turns press, move and release into the drag's press, move and release calls, passing whether the left button is held on a move. The request and hand-drag tests then run with no show at all.

What those tests lose is the real frame's behaviour: the client following to 450 × 300 and the close button sitting at 456 − 24. Those checks go into a new test on a real SkinTestForm, where the frame hands its own events to its drag. That test also compares the frame's minimum size to the fake's, so the 160 × 49 written into the fake can't drift away from what the skin allows, and it keeps the check that the minimum height is above 48.

The picture cache is the other half. Composed pictures move from QPixmapCache into a QCache owned by SkinArt, and the header comment has to say so. The close test used to collect cachedNames and count QPixmapCache::find hits before and after closing. Now it checks that cachedPictures is above zero, holds a weak_ptr from weak_from_this, and requires it to expire once the frame is gone. That probably means SkinArt has to derive from enable_shared_from_this, which needs checking. The check only holds if nothing else keeps a shared_ptr to the art after close, such as a style or a pending event.

Drawing caption buttons also changes, toward a statePicture that reports whether the picture was borrowed from m_Normal. The button should still sink by a pixel only when it is held and has no pressed picture of its own.